When a palette with named colours is imported as a swatch preset, the names are lost. Exporting the preset back to a .gpl or .ase file produces nameless colours, and the JSON listing of a preset's groups shows only hex values. Names that arrive with a palette should be kept with the preset, reported alongside the colours, and written out again on export. Export also has a second gap. A GIMP palette holds only one group, so today a multi-group preset is always joined into one. Users want to export a single group by name instead.

Today `Export` takes exactly a URL and a file and calls `ExportFile(url, file)`. That writes every group of the preset. For GIMP output the groups are joined. `SwatchGroups` builds each group's JSON from the group's name and `PresetReport::Hex` of each colour, so a colour's `name` never shows up even if the palette in memory has one. The module's swatch data probably has nowhere to hold names. So the names have to live beside the item in the library, and the preset palette has to get them back when it is read. That storage lives in the codec and `SwatchPalettes` code. My part is the command front end and the report.

In `Export` I read a `--group` option before `Finish` consumes the positional arguments. I pass the value to `ExportFile` as a third argument, with an empty string meaning all groups. An explicitly empty `--group` value is a usage error, exit 2, with a message asking for one of the preset's groups. I check it after the format check and before starting the host, so a bad invocation costs nothing. A group name that does not match any group is for `ExportFile` to refuse, and that comes back through the existing failure path with exit 1. The help text says what `--group` does and that imported colour names go out again on export.

In `SwatchGroups` I collect a parallel `names` array while collecting hex colours. I add a `color_names` key to a group only when at least one name is non-empty. That keeps output for unnamed presets exactly as before, so scripts reading it see no new key. Tests should check:
- `color_names` is absent for an unnamed preset and aligned index for index when names exist;
- export with `--group` writes only that group;
- an empty `--group` exits 2;
- a name imported from a .gpl comes out unchanged in the exported file.